When SetImage is given a file that cannot be loaded, it returns false and logs the failure, but the image is left pointing at the bad name. Every later draw then throws instead of showing the picture it had. A failed SetImage should leave the image still drawing its previous picture.

Inside SetImage, the code catches InvalidImageException, logs "Orv::Image::SetImage : Failed to create image", and returns false. By that point m_fileName has probably already been set to the new name somewhere along the load path. The catch does not undo that, so the object keeps a name that cannot load. Each later drawing pass likely reloads from m_fileName and throws. My fix is to save m_fileName before the try and put it back in the catch. I could also move the name assignment so it happens after a successful load. Restoring in the catch is simpler, though, and it covers both the m_served branch and the shared-empty-image branch without reordering either one. I still need to check whether m_ownImage or the size can also be left half-changed.

The new test loops over fit set to false and then true. It builds an image from the good file and resizes it to 8×4. It calls SetImage with a missing file under LogCapture, and the call should return false. Then it checks three things: the width is still 8, Draw succeeds without throwing, and pixel (0,0) is still kRed.